The header comments for `LoadChartData` and `kLargeAddressSpace` describe `addressSpace` as the address space the program has free. That does not match the value the window shell passes, which is the full address space. The comments should describe it correctly so callers and tests pass the right quantity.

Right now the comment on `LoadChartData` says `addressSpace` is what the program has free of its address space. The comment on `kLargeAddressSpace` justifies the constant by claiming the program has about as much free when it loads. The constant itself is 2^32, which is the whole address space of a large-address-aware 32-bit process on 64-bit Windows, not the part left free. So the wording mixes up two quantities. Someone reading it might subtract used memory before calling, or doubt the test value. I plan to state plainly that the parameter is the program's address space, as the window shell asks the system for it, and to drop the "about as much free" justification from the constant.

The code and the constant's value stay as they are; only the comments change. The sample-fit helper below probably works from this same parameter, so its comment still needs a look for the same "free" wording. Whatever the window shell queries should also be checked to confirm it reports the total and not the available amount. If a test pins anything down, it is that the loader, given `kLargeAddressSpace`, behaves the same as before.